The geometry-change-during-exposure tests are flaky on busy machines. If the test thread is slow, the single exposure finishes before the ROI/format change arrives, so the test no longer checks the restart path. The ZWO gen2 test currently slows the time scale to hedge against this. What's wanted is that the change reliably lands mid-exposure regardless of machine load.

Right now the gen2 test calls ASISetTimeScale(0.2) so that its 1.2 s exposure lasts long enough in real time for ASISetROIFormat to arrive before the frame does. That only lowers the odds of losing the race. A loaded scheduler can still delay the test thread past the end of the exposure, and then the test never exercises the restart-as-single-exposure path. The first-generation tests have the same race. A longer exposure or slower scale would only move the odds again. What I want is for the emulated camera to withhold the frame until the test says the change is done.

In the emulator I'll add a per-device frameGate. While it is set, a bulk read on the frame endpoint waits until the gate opens, the device is unplugged, or the read is interrupted. If its own time-out passes first, it fails with a time-out. Async chunks don't get filled while the gate is closed, though a cancel still ends them. openFrameGate clears the gate and fills the waiting chunks in submission order. The test sets the gate before ASIStartExposure and opens it after the ROI change. It should still see EXP_SUCCESS with no failure along the way. A read that times out at the gate while the change is still pending probably needs a look to confirm the driver recovers.